The notepad window's status bar gains a fifth labelled field, "Differences", next to the cell field, and its tests must account for it. The notepad tests also keep their own private help-viewer and launcher fakes. Other test files now need the same fakes, so these copies should come from the shared test helpers rather than being redefined here.

Today the notepad test file defines NoHelp, which records context-help topics, and NoShell, a launcher that does nothing. Both live in its anonymous namespace. The shared test header in ov::test is gaining identical versions, including the vector-of-arguments ShellExecute signature. Keeping local copies would duplicate them, and the two sets could drift apart. So I drop the local classes and pull in test::NoHelp and test::NoShell with using-declarations. The fixture and every test that names NoHelp or NoShell keep compiling unchanged, without renaming anything. I should probably check that this file already includes the shared header, and that nothing else in it still clashes with those names.

The window now creates lblDifference_ with the accessible name "Differences" and adds it to the status bar. EveryControlHasAnAccessibleName counts the status-bar labels that have a non-empty accessible name. That count goes from 4 to 5. The assertion is what pins that every status field stays named, including the new one.